Chart axis labels are always written in United States forms: "$250,000" and "($1,500)" for money, "12.5%" for percent. A user with German settings sees these next to figures elsewhere written as "250.000 €" or "7,42%". Axis ticks should follow the user's number and money forms, so charts read consistently with the rest of the window.

Today the header offers only MoneyTick and PercentTick, fixed functions of a double. MoneyTick formats with "$#,##0" and wraps a nonzero negative in parentheses. The chart builders pass these straight to RoundAxis. The payback chart also builds its own grouped whole-number lambda. None of these can take a locale. I want a label that carries its Locale, so I make each one a factory that returns a std::function<std::string(double)> capturing the forms. A global setting would be the other way, but Locale is already passed around as a parameter.

Money has to follow the forms' positive and negative money patterns, with "#" standing for the amount. That covers both "($1,500)" and "-1.500 €". A value that rounds to "0" gets no negative form. I keep MoneyTick and PercentTick as United States wrappers, so existing callers and their output do not change. I add the core/locale.h include to the header. Tests should check "$250,000", "($1,500)", "-0.4" giving "$0", and the German "250.000 €", "-1.500 €" and percent forms.